The side panel and menus now offer more than the UI tests check. New side-panel groups (directions, radius, blend opacity, colour table and entries, soft-light blending, normal-map convention and depth), new Light commands (Sky view, Openness, Openness below, Multi hillshade, Tint) and the File entries Save Layer..., Save Normal Map... and Save Splat Map... have no test coverage. Each new control should be undoable and redoable under its own step name. Each new Light command should reach its operation without raising a message, and the three save entries should be present in the File menu.

The undo test is data-driven. Each row gives a control's object name and the undo step label it should produce. The test body finds the widget and changes it. For a QLineEdit it focuses the field, selects all and types "0.5". For a QAbstractSlider it adds 7 to the value. Anything else goes to the last branch. The test then checks that undo brings the controls back and that redo applies the change again. This fits the old panel, where every text field takes a fractional number. The new groups break that assumption in two ways.

First, some new controls are combo boxes. Colours is editable, so I reach its line edit and type into it. ColourEntries is probably not editable, so typing makes no sense there, and I change its selection instead. Setting the current index to the last entry is the simplest choice. I still need to check that each non-editable combo does not already default to its last entry. If it does, the index doesn't move, no step is recorded, and the row fails for the wrong reason. Setting the index from code still emits the change signal the panel listens to, so the undo step should be recorded as if the user had picked the entry.

Second, "0.5" is wrong for some fields. Directions wants a whole number and Colours wants a table name. So the rows get a third column with the text to type: "8" for Directions, "grey" for Colours, and "0.5" for the numeric fields. Rows for sliders, radio buttons and the plain combo leave it out. In those rows the third element is a null pointer and becomes an empty string. That is harmless because the value is only read in the text branch, but every text field must carry a value, or the test types nothing and fails.

With more groups, the side panel is taller than before. Some fields may sit below the visible area, so key clicks into them might not land as intended. Before typing, I call reveal on the side panel so the field is scrolled into view. This probably relies on the existing helper doing that scrolling. It is cheap for fields that are already visible.

In the menu test, I add the five new Light captions to the list before "Clear", so the final undo action text stays "&Undo Clear". After the loop I assert that user.messages is still empty. On the default workspace, none of the new operations should complain about missing input. If one does, it needs a look rather than a loosened test. I also assert that the three save entries exist in menuFile. I check only existence, because the save commands enable themselves according to what the workspace holds, such as a layer or a splat map. Whether each one is enabled depends on the earlier commands and belongs in its own test.

The test needs QComboBox included. The new object names it relies on must match what the panel sets: Directions, Radius, BlendOpacity, Colours, ColourEntries, BlendSoftLight, NormalConvention and NormalDepth. The step labels must also match the panel's undo captions, for example "Blend mode" for BlendSoftLight, shared with Option3, and "Normal convention". Otherwise findChild returns null, or the label comparison fails.